Every waypoint and track point carries the full set of optional GPX fields (names, comments, links, DOP values, extensions and so on). Sonar and GPS tracks almost never use them, so large soundings files take several hundred bytes per point. Points with nothing beyond position, depth and time should cost far less memory, and file reading and writing should behave exactly as before.

Today TGPXwpt derives from TPoint4D2 and holds magvar, geoidheight, four strings, a link, sym, wtype, fix, the DOP values, dgpsid and the extensions string inline. Every sounding pays for all of it. I plan to move those fields into a separate details struct that the point owns through a unique_ptr. The pointer is null when the point has none, so a bare point costs about 72 bytes. Readers get the defaults through a const accessor. Writers get an accessor that creates the details on first use, and a setter that drops them when they equal the defaults. I chose a single optional block over per-field optionals or a side table. It keeps the field names and the existing serialisation code close to what they are now. The point now needs an explicit copy constructor and copy assignment, and CopyFrom has to deep-copy the details.

Every caller that touches these fields must change. In the KML reader, AddWaypoint sets name and desc through the editing accessor. It reads the name back through the const one for the log message. The lone-point case in ReadShapePlacemark gets the same treatment. Setting an empty name still allocates details, which is harmless. Tests should check that points with only depth markers have no details and that named waypoints do, that the defaults read back correctly (sat 255, hdop -1, dgpsid -1), and that copies keep every field.